Several test files each define their own `AppModelTestAccess` struct inside `namespace arklet`, and the copies differ in which helpers they offer and what they call them. The duplication and drift make the tests harder to maintain. The test helpers for the app model should have one definition that every test uses.

Right now each test file declares a private `AppModelTestAccess` struct in `namespace arklet`. Each copy wraps a few private `AppModel` calls such as `setJobSync`, `applySyncProgress`, `setHistory`, `setGitHubLogin` and `setRepositories`, and each is shaped to that file. In this file the struct offers `setJobSync`, a `report` wrapper around `applySyncProgress`, and `setHistory`. Other files use `startSync`/`endSync` or `markRunning` for the same thing. The copies have drifted apart, and every new private hook on `AppModel` means editing several tests. Two of the test files also carry their own copy of a `toString` for `DropboxState`.

I'll move to one shared header and include it everywhere, and drop this file's local struct. The header probably has to be the union of all the old methods, `report` included, so that call sites keep working. Where names conflict I pick one: `markRunning` becomes `startSync`, and that call site needs renaming. The empty namespace block, with its comment, stays in this file for now. After the move I'll check that every test still builds and that the sync-state tests still pass.